The file plot is still written against the old record list model. Program's file list now hands out the list window model instead, so the plot has to take that and read the opened records from it. Today the plot counts records with a "minus one" for a header row, which is easy to get wrong. The plots also keep their own graph-side idea of a reading's level that repeats what a reading already says about itself. I want both the file plot and the real-time T1/T2 plot to place readings through one shared rule, so their drawing cannot drift apart.

Today `ListPlotModel` takes a `RecordListModel` and keeps it in a `QPointer`. It reaches the underlying `RecordTable` through `table().table()`. It sets `m_toNo` to `fileList.rowCount() - 1` unless it holds its own run table, because that model's row count includes a row that is not a record. Every cell it draws goes through `ReadingLevel::of`. Kinds `Off`, `Over`, `Under` and `Value` decide whether the channel is hidden and its curve ended. `heightAboveBottom(s)` gives the y offset. The pyramid helpers `pyramidLevel` and `readingOf` translate between those kinds and plain doubles: NaN for off, plus and minus infinity for over and under range.

The need comes from two sides. Program's `fileList()` and `list()` now return `ListWindowModel`, and the cast in `onWindowOpened` follows it. Its `records()` is the `RecordTable` itself, and that table's `rowCount()` counts records only. If I keep the minus one, the plot stops a record short. So `m_toNo` becomes `records().rowCount()`, still clamped with `std::max(1, ...)`. The constructor comment requires at least one record, and a span of zero would break the x scale. `records()` on the plot simply returns `&m_fileList->records()` when there is no run table. The null check on the `QPointer` stays, since the plot still closes with the list.

For the level, I drop the graph-side `ReadingLevel` and use `Reading` with its kinds `NoValue`, `Over`, `Under` and `Number`. The height computation then goes onto `GraphState`, next to `PlotHeight`, `YMin` and `YMax`, which it needs anyway. I could keep `ReadingLevel` as a thin adapter over `Reading`, but that keeps two enums with different names for the same four cases. It also keeps a header whose only job is one calculation. `RealTimeT1T2Model::drawPoint` does the identical thing with a string from the link, so both callers get one rule.

That rule places over range and values above `YMax` five pixels above the plot area. Under range and values below `YMin` sit three pixels below it, and numbers in between are scaled linearly. No value also returns the under position, but callers never draw it: they hide the channel first. I need to check that this matches what `heightAboveBottom` produced, pixel for pixel. Otherwise the move changes how existing recordings look.

The pyramid mapping keeps its shape: `NoValue` becomes NaN, and the infinities map back to `Over` and `Under`. Any finite double comes back as `Number`. I should confirm that the min and max pairs `drawSpan` feeds to `readingOf` never carry NaN. A NaN would come back as a `Number` with a NaN value rather than as no value. Elsewhere, the header's forward declaration and member type switch to `ListWindowModel`, and the includes move from `records/record_list_model.h` to `lists/list_window_model.h`. The benchmark drivers that compared `rowCount() - 1` against their expected record count, or copied rows starting at index one, have to read `records()` and count from zero instead.

A test should open a file with a known number of records and check that the plot's last record number equals that count, not one less. A cell with no value should hide its channel and end its curve in both the direct pass and the span pass. An over-range or above-`YMax` value should land five pixels above the plot top, and an under-range one three below the bottom. The drawn y for a reading should be the same whether it comes straight from the table or through the pyramid round trip.